Pages can only call into the app over POST today, which means full HTTP requests even from the window's script message handler and the development server's WebSocket. I want JSON calls and their answers to travel over those message channels as plain text, with each reply tied back to the page's own id. Calls that carry raw bytes in either direction should stay on POST.

Today a call reaches the handlers as a Call with a target, headers and body, and the result comes back through to_answer as an Answer with a status, content type and body. Message channels carry only text, and both sides of a JSON call are already JSON. So I can frame a call as id, newline, path, newline, body, and frame a reply as id, newline, status, newline, answer text. I'll parse it into a ChannelCall that holds the id and a Call. I'll set the content-type header to kJsonType myself, so everything downstream sees the same Call a POST would produce. Anything after the second newline counts as body, newlines included. Text with fewer than two newlines gives nothing.

On the reply side I'll return nothing when the answer's content type is not kJsonType, because raw bytes can't cross a channel. The id goes back unchanged. A test should check that a body with embedded newlines parses intact, that a single newline is rejected, that an empty id and an empty body still parse, and that the reply carries the numeric status. The script message handler and the WebSocket code still need to be wired to use these.